The program's own labels are Chinese, but the toolkit's built-in texts, such as the input boxes' context menu (Paste, Select All) and the OK button of notices, still appear in English. They should appear in Chinese whatever language the machine runs in. If the Chinese texts cannot be found, the program must still start normally.

Right now startProgram creates the QApplication and sets the application name, the desktop file name and the icon. It then sets the floating-point mode and builds the window. No translator is ever installed, so every string the toolkit supplies stays in its built-in English. I'll load the qtbase_zh_CN catalogue by its explicit name rather than through the locale. A locale-based load would follow the machine's language and leave a German or English system with mixed texts. The QTranslator must live as long as the application, so it goes on the stack in startProgram right after the window icon is set. Loading and installing go into a small helper that takes the directory. startProgram calls it with no directory, so the declaration needs a default, probably Qt's translations path, and I'll check that. A load failure is ignored, because the English texts are an acceptable fallback.

The tests should pin both cases. In the first, the default locale is German, the helper succeeds, and the paste entry reads 粘贴(&P), select-all reads 全选 and the OK button reads 确定. The translator is removed afterwards. In the second, an empty temporary directory makes the helper return false, and the texts stay &Paste and OK. These tests build widgets, so the test needs QTEST_MAIN instead of QTEST_APPLESS_MAIN.